When the model viewer loads a model that bends inwards, it only says "bends inwards". It gives no hint of where. In the wire view, the edges it marks belong to the shrunk shape, which is degenerate for a non-convex model. The first edge the check finds is as likely to be a convex one, so the marks can point at the wrong place. The viewer should name the model's own inward bend: how many such edges there are, and the coordinates of one, in the model's terms. The wire view should mark those edges instead of the shrunk shape's.

At present `explainFault` rewrites the verdict only for a wrongly wound model and for one thinner than twice the skin. Separate pieces return early and keep their verdict. A `BendsInwards` verdict falls through untouched, so its text and edge indices come from `checkClosedConvex` on the built, shrunk polyhedron. For a non-convex model that shrink is degenerate. The check reports whichever shrunk edge it hits first, and that says nothing reliable about where the model itself is concave. So both the text and the wire-view markers can mislead.

The fix is to look at the model's own triangles when the verdict is `BendsInwards`. I call `inwardBends(model)`, which probably comes from the geometry measures, and keep its result on the `UserModel` as `bends`, so the viewer can draw them. I considered mapping `check.edges` back to model edges. I rejected it because the shrunk edges have no dependable relation to the concave ones. Replacing the check itself would also lose its verdict for other faults. So `explainFault` gains an output vector. When bends are found, the text becomes, for one edge, "bends inwards at 1 edge of the model: (x,y,z - x,y,z)". For more, it reads "at N edges of the model, first (...)". The numbers are printed with two decimals in a 160-character buffer, and the new `bendText` helper builds it. If `inwardBends` finds nothing, the check's text stays as it is and `bends` stays empty. `loadUserModel` must clear `out.bends` first, because a reused `UserModel` could otherwise carry stale bends from an earlier load.

Elsewhere, the `UserModel` header needs the `bends` field and the include for `ModelEdge`. The viewer's draw routine should mark `m.bends` when there are any, and fall back to `check.edges` otherwise, sharing one line-and-box marker lambda between the two paths.

The test should pin the new wording and the placement. The existing L model should now read "bends inwards at 1 edge of the model: (". A new U-shaped prism with two inner corners should read "bends inwards at 2 edges of the model, first (". The coordinates parsed from the text should lie on one of the expected inner-corner vertical lines, remembering that loading swaps the file's x and y. The reversed, slab and two-piece cases keep their existing verdicts.